Today the journal only records the kiosks' connection events, and nothing says which console recorded them. The console's own start and end are never written down. So a kiosk's share of time connected cannot be measured against the time its console was actually watching, and a journal shared by several consoles cannot tell their kiosks apart. I want the console to record when it starts and stops watching its kiosks, under its own name, and to put that same name on every event it records. The tests should pin both down.

The fixture's `events()` helper reads every row of the `events` table as "kiosk kind text", oldest first. Until now that table only held kiosk events such as connected and lost. `ConnectionsComeAndGo` checks exact positions in that list. If the console also writes "started" and "stopped" rows, those rows would land in the same list and shift every position the existing tests check. `insertEvent` now also fills a `console` column from `JournalEvent::console`, so the data to tell the rows apart is there.

I'll give the helper a flag rather than write a second one. By default it keeps the old "kiosk kind text" shape but leaves out the started and stopped kinds, so existing tests stay as they are. With the flag it returns only those two kinds, as "console kind" plus an empty third field. That keeps the line format and its trailing space the same in both modes, and the join code stays shared. Filtering by kind in SQL is simpler than filtering in C++ after the read.

The new test starts one kiosk and flushes, then expects a single "Касса 1 started". After resetting `w`, which is probably what shuts the console down, it expects "started" followed by "stopped". That pins both that the stop is written on shutdown and the order of the two rows. Then it goes through `JournalReader` over the last day and expects exactly three events, with the kiosk's event in the middle. Every one of them must carry "Касса 1" as its console, and the message names the event kind through `journalEventWord`. This checks that the name travels through the reader and not only through raw SQL. It also checks that kiosk events are stamped with the console name too, not just the start and stop rows. The console name presumably comes from how `start(1)` sets up the fixture; I should confirm that.

Around this, the totals view gets a "Касса" column. It appears when the source is shared or when the rows' consoles differ. The kiosk filter drops duplicate names that show up at several consoles, and the CSV totals line gains a leading field. The journal-tab tests that build events by hand now pass the console name as well.